The room register tests still set up program-wide state by hand. Each test loads the settings into the global PeiZhiRec, sets the global strMdbFile so that the automatic backup lands beside the test database, builds frmMain and frmRoom from a raw database handle, clears the prompt log, and calls a main-window method to open the register. Windows now take a session that carries the database, its path and its settings, and tests have a shared fixture. The room register tests should use that same setup. They should also open the register the way a user does, so they no longer depend on globals or on main-window internals.

Today `RoomRegisterTest::init` builds a `TestDb` and loads settings into the global `PeiZhiRec` with `LoadPeiZhi(testDb_->db(), PeiZhiRec)`. It points the global `strMdbFile` at `testDb_->path()` so the automatic backup writes beside that database. Then it constructs `frmMain` from `testDb_->db()` and calls `Prompt::clearShown()`. `cleanup` has to clear `strMdbFile` again. Every test creates `frmRoom` with `testDb_->db()`, and `openedModallyFromMainWindow` calls `main_->openRoomRegister()` directly. All of this relies on the windows reading settings and the database path from globals. That is the dependency the other test files are now dropping in favour of a session taken from `TestDb`.

The sibling tests show the pattern. They call `zuke::test::resetTestState()` at the start of `init`, include `window_fixture.h`, and pass `t_->session()` to dialogs. Settings are read through `session().settings()` instead of `PeiZhiRec`. The auto-backup test builds an `AutoBackup` from the session, and its counter starts at 0 with each new `TestDb`. So the backup location probably comes from the session's path now, and the manual `strMdbFile` assignment and its clearing can go. I keep the existing comment about the backup writing beside this database, because it still explains why the test uses its own database.

In `init` I call `resetTestState()` first, then build the `TestDb`, then construct `frmMain` from `testDb_->session()`. I expect the reset covers what `Prompt::clearShown()` did, since the exchange test swaps its `setTesting`/`clearShown` pair for it. I should confirm that in the fixture before dropping the explicit call. The settings load also leaves this file, so presumably `TestDb` or the session loads settings itself. That needs a quick check, because several assertions compare status texts that may depend on settings. Every `frmRoom` construction switches to `testDb_->session()`.

In `databaseFailure` and `loadFailure` I keep using `testDb_->db()` for the raw `execute` calls that install the refusing trigger or drop `fangjian`. Those calls deliberately act on the database under the window. The session must share that same connection, otherwise the trigger or the dropped table would not affect the window. That is worth keeping in mind if either test starts passing unexpectedly.

For opening the register from the main window, I could keep calling `openRoomRegister()`, but that ties the test to a member that may not stay public. The tenancy-history test already clicks `cmdCzHist` through `zuke::test::child`, and that exercises the real wiring. So I click the `cmdRoom` button via `child<QPushButton>`, which also fails loudly if the button is missing. The includes shrink to match: `app/main_window.h`, `core/startup.h` and `test_db.h` give way to `window_fixture.h`, which presumably pulls in what they provided. I need to check that it still exposes `frmMain` and `TestDb`.

The tests should still pin down the same behaviour. Adding a room stores trimmed fields and reports the count. Duplicate and blank numbers are refused with their exact status texts. Cancelling changes nothing. Deleting removes tenancies and fees only after a Yes. Database and load failures report `共享冲突,读取房间信息出错!`. The modal open must still show `lblRoomNums` as `2` and close on `cmdExit`. If the button click opens the dialog modally, `seen` confirms the wiring is intact without any global setup.